The emulator fault tests each carry their own thread-safe log: a callback recorder with a mutex, a condition variable and a wait for a count of entries, and a separate wire-log collector that waits for a line containing some text. Other emulator tests repeat the same pattern with small differences in timeouts and method names. This file should use the project's shared waitable log instead of its own copies. The tests must keep checking the same things: the order of callbacks, waiting for specific wire-log lines, and the behaviour on a dropped connection.

In this file, `Recorder` implements both `IAsyncResponseCallback` and `IMessageCallback`. It appends entries such as "answer", "rejected", "notify <id>" and "renegotiated" to a vector under a mutex and notifies a condition variable. `WaitFor(count)` waits up to `kGenerous` (20s) until that many entries are present, and `Log()` returns a copy. `WireLines` works the same way for the emulator's wire log. Its `Sink()` returns a lambda that collects lines, and `WaitForLine(part)` waits until some line contains `part`. Both are private copies of one idea, and the neighbouring test files have their own versions too: a monitor log, a renegotiation counter, and a `Log` class with `Take`.

The shared `testing::WaitableLog` provides `Add`, `WaitFor(count)`, `Lines()` and `WaitUntil(predicate)`. With it, `Recorder` can simply inherit from it as a third base. Its overrides keep calling `Add` with the same strings, so the order the connection delivers callbacks in is still the order of the log. The mutex, the condition variable, the vector and `kGenerous` all go away, along with the `<condition_variable>` and `<mutex>` includes. The one call site that used `recorder.Log()` becomes `recorder.Lines()`, and the `recorder.WaitFor(2)` calls keep their meaning.

For the wire log, I could add a line-search method to the shared log. But that search is only needed here, so I prefer a small free function `WaitForLine(WaitableLog&, part)`. It builds a predicate that uses `std::any_of` over the lines to look for `part` and passes it to `WaitUntil`. `WaitUntil` returns the lines either when the predicate holds or when the wait gives up. So the function re-applies the same predicate to what it gets back and returns that as a bool. That keeps the old true/false contract the `EXPECT_TRUE` calls depend on, without trusting the wait to report a timeout in some other way. This needs `<algorithm>`, and `<vector>` should be included directly since the function takes vectors.

Connecting the emulator's wire log to a `WaitableLog` needs a sink that turns each `string_view` into a `std::string` and calls `Add`. The notification-fault test needs the same thing, so `SinkTo` belongs in the emulator test support header next to `MapOf`, not in this file. It captures the log by reference. In all three tests that use it, the `wire` log is a local that lives for the whole test, next to `emulator_`. I should still check that the emulator cannot write a wire line after a test's locals are destroyed. This is the same lifetime the old `WireLines` sink had.

A few edge cases need care. The wire-log sink is called from emulator threads, and the recorder is called from the connection's thread, so `WaitableLog::Add` must lock. The shared class probably does, but I want to confirm it. The per-case loop in `EachRequestFaultIsReportedAsTheLibraryMeetsIt` calls `WaitForLine` with the same text for each drop case. A line from an earlier case would already satisfy a later wait, and that was equally true with the old class, so behaviour does not change. The timeout now comes from the shared log and not from the local 20s constant, so I should check that it is generous enough for these cases too.

No new test is needed because these are test helpers. The existing tests must still pass as they are. The delayed-answer test must still see an empty log while the other client's request completes, and then "answer" before later notifications. The dropped-connection test must still find the "← client <handle> ans CacheReload" line before it checks the reloaded cache.